The command line now shows file names and the texts of parameter files, and those are UTF-8. Today every byte at 0x7F or above is escaped: as \xNN in terminal output and as a Latin-1 \u00NN in JSON. So "Grüße €" turns into byte soup in both. Valid UTF-8 characters should appear as they are. Anything that could steer a terminal or break a JSON string must still be escaped, and so must malformed bytes. The JSON output also has to carry extra leading members, for example a backup note before the factory set, and nested objects must be indented properly.

Today there are two escapers, and both work one byte at a time. PrintableText doubles a backslash and turns any byte below 0x20 or at 0x7F and above into \x plus two hex digits. JsonString lives in the anonymous namespace. It escapes quote and backslash and emits \u00XX for the same byte range, which reads a garbled reply as Latin-1. For sensor replies that is right, because they are ASCII, and anything else is noise worth exposing. For file names and parameter-file texts it is wrong: a multi-byte UTF-8 character is split into its bytes, and each byte is shown as an escape or as a wrong Latin-1 letter.

I don't want a second pair of functions. Instead both escapers get an Encoding argument. Both also share one loop, a template Escaped that takes a per-byte escape lambda. At each position a helper, KeptCharacterLength, decides whether a whole character may stand. It does so only when the encoding is Utf8, NextCodePoint from ansi_text.h decodes a code point, and that code point is U+00A0 or above. If so, all its bytes are copied through. Otherwise a single byte goes to the lambda, which keeps the old rules exactly. The threshold of 0xA0 matters: U+0080 to U+009F are C1 controls, and U+009B is CSI, which can steer a terminal. Those decode fine but must still be escaped byte by byte. Invalid or truncated sequences such as a lone \xff or a trailing \xc3 fail to decode and fall back to per-byte escaping as well. Sensor data keeps its current Latin-1/hex treatment. The header probably gives Encoding a default for that, since existing callers pass only the text, but I still need to check the declaration.

JsonString becomes public, because file commands now have to build JSON with names in it. The same applies to a general JsonObject helper. FormatElementsJson used to hand-assemble "{\n", members each prefixed with two spaces, and "}\n". Now it gathers leading members, which callers pass in pre-formatted, then the element members. JsonObject joins them. So JsonMember drops its own indentation, and JsonObject indents every member. For a member that is itself a multi-line object, JsonObject inserts two spaces after each newline so the nested lines move in with it. One change to note: an empty member list now yields "{}" rather than "{\n}\n". I should check whether anything printed an empty element selection before.

Around this, the session and open-port logic moves out of the command file into its own header, together with the file commands and their texts. The restore-factory JSON then gains a backup member ahead of the elements, and its text output gains one line before the 38 element lines. The subprocess test fixture also moves into a shared header.

A unit test should pin the UTF-8 mode in both formats. "Grüße €" must pass through unchanged. CR, LF and ESC must still become \x0d/\u000d and so on. The bytes C2 9B must be escaped as two bytes even though they form valid UTF-8. Malformed "\xff\xc3" must be escaped byte by byte. Backslashes and quotes must still be doubled or escaped. The existing EscapesWhatCouldSteerATerminal cases and the JSON element test must keep passing unchanged, which confirms that the default path and the indentation are as before.

Against the simulated sensor, restore-factory should show the extra leading line. Somewhere a test should also check that a nested member's inner lines carry the extra indent.